Two rough edges in how the program presents itself. First, the --help text is one long undivided block. The positional "test" argument sits among the options with no separation, and the usage line lists every flag inline, which makes it hard to scan. It should be split into clear Arguments and Options sections with a compact usage line, and every description should sit in the same column. Second, on Linux desktops the running window is not matched to the installed desktop entry. The taskbar and dock then show a generic icon and name. The window should be linked to its desktop entry.

Right now UsageText returns a single string. Its usage line spells out every flag in brackets and has to wrap onto a second line. The "test" argument is listed right next to --driver and --diagnose as if it were another option, and the descriptions start at a column that "--driver=libftdi" runs into, so its description sits two columns further right than the rest. Two notes follow at the end, one on the default driver and one on an environment variable. Separately, RunProgram creates the QApplication and sets the application name from ApplicationTitle, but it never sets a desktop file name. Wayland compositors, and probably some X11 docks, then cannot link the window to its .desktop entry, so they show a generic icon.

For the help text, I'll collapse the usage line to "[test] [options]". Under it go an Arguments heading holding "test" and an Options heading holding the flags, separated by blank lines. I'll push the description column a few characters right so "--driver=libftdi" has room before its text. Then I'll rewrap the longer descriptions (d2xx, diagnose) so no line grows past roughly 80 columns. I'll keep the wording and the trailing notes about the default driver and QUVO_MESSAGES_TO_STDERR as they are. Only layout changes, so anything parsing the meaning stays valid. I could build the text with QCommandLineParser's own help output instead, but the program parses arguments itself in ParseCommandLine, and switching would change behaviour such as "test" counting only in first position. So the hand-written string stays.

For the desktop link, the natural place is QGuiApplication::setDesktopFileName, called right after setApplicationName. I'll pass a DesktopFileId constant rather than a literal. That constant probably needs to be defined next to ApplicationTitle, and it must match the basename of the installed .desktop file without the ".desktop" suffix. The file name, and the packaging or install rules that put it in place, still need a look, otherwise the call has no effect.

A test should pin the help text's section headings and a couple of aligned lines. It should also check that every line stays within 80 columns, so future edits keep the alignment. If there is a test harness that starts the application, it could also check that QGuiApplication::desktopFileName() equals DesktopFileId.